Several source and test files have drifted from the project's formatting style. Some long string constants are split across two lines even though they fit on one. Others run past the line limit on a single line. A few include blocks are out of alphabetical order. Every time someone runs the formatter, it rewrites these unrelated lines, and real diffs fill with whitespace churn. The whole tree should match the formatter's output so that reformatting changes nothing and reviews show only real edits.

In this texts header, each message is an inline const QString built with QStringLiteral. The breaks look hand-made rather than measured. `cli::exists` and `ujgrf::catalogueFile` break after the `=`, but the formatter would probably keep them on one line. `ujgrf::tooLong` sits on one line where the formatter wants a break after the `=`. The other files have the same pattern. Some `.arg(...)` chains hang on a continuation line. A `QFile::setPermissions` call overruns the limit. A short constructor is spread over several lines. Includes such as `gtest/gtest.h`, `cerrno` and `widgets/app.h` are out of sorted position within their blocks. None of this is a behaviour problem. It is only that the code is not a fixed point of the formatter.

I will not tune each file by eye. I will run the project's formatter (probably clang-format) over the affected files and accept what it produces, because matching its output is the whole goal. Hand-edited breaks would drift again. The string contents must stay byte-for-byte identical. That includes the Hungarian quotation marks and accented letters, since tests compare exact message text. The split byte literal in the ByteReader test must keep its embedded NUL and `sizeof raw - 1` length, and moving the second of its two adjacent literals onto its own line does exactly that. Reordering the includes is probably harmless, but it is worth checking that no header depends on being included earlier.

The existing tests should pass unchanged, because only whitespace and include order move. To pin this down, a format check that runs the formatter in dry-run mode over the tree and fails on any difference would catch future drift.